Goods records have no minimum stock level today, so nobody can tell which goods are running short. Shops want to set a minimum per item in the add and modify goods dialogs, with 0 meaning none. They also want the goods page to count the goods below their minimum across the whole file and mark their rows, refreshed after every stock booking.

Today TCustomer::LoadGoods fills the code, name and remark from the found record, and nothing else about stock limits. The goods SQL helpers build select, insert and update text, and StockTotal sums 库存. To carry a minimum, I read the 最低库存 column into a MinStock member, with 0 when nothing is found. I also need two new helpers: a bound update statement for saving it, and a query listing the short goods. The column itself has to exist in older files, so the schema upgrade needs a look. A shop may already have a user field with that name as text, so that case needs one too.

I bind the value in MinStockStatement rather than splice it into SQL text. The dialogs then run it in the same batch as GoodsInsertSql or GoodsUpdateSql, so the record and its minimum are saved together. LowStockSql skips minimums of 0 and treats a null stock as 0 through coalesce. A test should pin down four cases: an item with no stock value still counts as short, stock equal to the minimum does not, negative stock without a minimum does not, and the count covers the whole file whatever group is shown.